The folder-tree test sources do not match the formatting the project now applies elsewhere. Continuation lines are aligned under opening parentheses, empty constructor bodies take two lines, and braced initialisers have no space before the brace. A formatter pass over the code therefore rewrites these files, and unrelated edits get mixed with layout noise. The wanted outcome is that the tests and the helpers they share follow the project's formatting rules exactly, so that formatting them again changes nothing. Test behaviour, test data and expected strings must stay identical.

Right now the folder logic tests use an align-to-open-bracket style. Wrapped QCOMPARE arguments, the second braced pair of the corrow path and the trailing argument of MoveToFolder all sit in the column after the opening parenthesis or brace. FakeList's constructor has an empty body split over two lines. Brace initialisers are written tight against the name, as in fantasy{{...}} and QStringList{"Fantasy"}. Most QTest::newRow data rows put every streamed value on one line.

Under the formatting rules the rest of the code now follows, these choices differ. Continuations get a fixed extra indent. Empty bodies collapse to a single "{ }". A space goes before a braced initialiser list. When a call still fits on the continuation line, the break moves to just after the opening parenthesis, so both QCOMPARE arguments share one indented line. The data rows are where the formatter's output looks least natural. It breaks the stream before each string literal that directly follows another literal, so each row's old value, new value and expected value land on separate lines, aligned under the first <<. The leading int(fidFormat), int(fidGenre) or int(fidAuthor) and the book title stay on the first line, and the changed count stays beside the last string.

I could protect the data table with formatting-off markers to keep the compact one-row-per-line layout. That would leave a region the formatter never owns, and every later edit there would have to be laid out by hand. I would rather accept the taller rows and let the tool own the whole file. The same reasoning covers the shared test helpers, where addBook's default parameter and the wrapped arguments in makeCollection move to a fixed indent and the long tales assignment breaks before the "=". It also covers the folder tree view, where the delegate's empty constructor body, the image lookup and the palette setBrush call get the same treatment. These should all go in together so the tree is consistent.

The risk in a mechanical reflow is changing meaning by accident, so I need to check a few things. The order of streamed operands in every newRow must stay the same, because the columns are fieldID, book, from, to, expected and changed. The rows with empty strings are the easiest place to lose or swap an argument: "single cleared", "single set", "multi onto none", "multi from none", "multi last onto none", "credit onto none", "credit from none" and "none onto none". The expected strings inside QStringLiteral must stay byte-identical, including "[None]=1, Fantasy=3, Horror=1, Humour=1, Science Fiction=1" and the author counts. Adding a space before a braced initialiser does not change which constructor is chosen, so the TFolderPath and QStringList values are unaffected.

Nothing outside layout needs to change in this file. The fixture, the FakeList host overrides and the test slots keep their logic. Any real code changes nearby, such as the folder value reading, stand on their own and are not mixed into these hunks beyond sharing the new style.

For verification, no new test is needed. The existing data-driven cases for drops, folder counts, filtering, section-level views and list mode must all still pass with the same row names. The check that matters for this task is idempotence: running the formatter a second time over these files should produce no changes. That shows the files now match the configured style rather than just being close to it.